The replace command accepts `--view-log` together with `--no-log`. That combination cannot work, because no log file is written for the viewer to open, and the user gets no feedback about it. The command line should reject the pair up front with a clear error instead of silently doing nothing.

Right now AddReplaceCommand registers `--no-log` and `--view-log` as two independent flags. CLI11 parses `--no-log --view-log` without complaint. In TReplaceRun::Execute the viewer is only opened when logFile is non-empty, and logFile is only set when options.WriteLog is on and it is not a dry run. So `--view-log` becomes a silent no-op. The file already uses this pattern for `--no-backup`, which keeps the CLI::Option* for the backup directory and calls excludes() on it. I'll do the same: keep the pointer that add_flag returns for `--no-log` and make `--view-log` exclude it. CLI11 then rejects the combination at parse time with its own message. Adding a runtime warning in the runner would be worse, because parsing is the cheapest and clearest place to refuse contradictory input.

A test should pin down that `replace --no-log --view-log` fails to parse. Each flag on its own should still be accepted. The order of the two flags shouldn't matter, since CLI11's excludes check is probably symmetric once it is declared on one side. I still need to confirm that in the CLI tests.